Several test files put a gtest assertion in the body of a bare if or if/else, with no braces. EXPECT_EQ and its relatives expand to macros with their own internal if/else, so these lines draw dangling-else warnings from compilers and can confuse readers about which branch an assertion belongs to. I want these tests to build cleanly and read plainly, with every check doing exactly what it does now.

In the number-parsing tests, CheckReader picks between EXPECT_DOUBLE_EQ on the parsed value and EXPECT_EQ(value, -99) with an unbraced if/else. CheckForms checks the round trip of very large magnitudes with an unbraced if on std::fabs(value) > 1e300. TypedRealsStopAtTheLargestNumber checks that the value stays 7.0 with an unbraced if (!c.read). gtest's EXPECT macros expand to something like a switch or if with a trailing else. Under a bare if, and above all ahead of a user else, that gives the ambiguous-else pattern that compilers warn about. The logic is right today, but the warning is noise and the layout is fragile. I could turn the conditionals into ternaries or split them into separate loops, but the simplest fix that keeps the meaning is to wrap each branch in braces. Every condition, message and streamed context string stays exactly as it is.

The same pattern shows up in other test files: load kinds, the simulation window, the Graph3D PDF print, the relative-end dialog, the material library editor and plane selection. They get the same treatment so the warning goes away across the suite. No new test is needed. What matters is that every existing case still passes, with the same branch taken for each case as before.